The process layer can only run a command to completion with its input from /dev/null and its output captured. That leaves two needs unmet. Interactive programs, such as an editor or a pager, must use our own terminal while we wait for them. Long-lived programs, such as a terminal window or a browser, must be launched without waiting and must not leave zombie processes behind. When a child is killed by a signal, callers also cannot tell whether it dumped core. All three should be supported, and the existing run-and-capture behaviour must stay unchanged.

Today `run` is the only entry point. It builds a `Spawn` and calls `start`, which always opens /dev/null on descriptor 0 and dup2s the given pipe ends onto 1 and 2. It always sets `POSIX_SPAWN_SETSID`, along with clearing the signal mask and restoring default dispositions for SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD. Afterwards, `decode` turns the raw wait status into an `ExitStatus` with just a code and a signal. So there is no way to give a child our terminal, and no way to let it run without waiting. A signal death also says nothing about a core dump.

Rather than writing a second spawning path, I want to reuse `Spawn::start`, because the working-directory change and the signal reset apply to every child. I'll let a negative `out_fd` mean "keep our standard streams" and skip all three file actions in that case, including the /dev/null stdin. I'll also add a `new_session` parameter that defaults to true, so `run` keeps exactly the flags it has now. An interactive child has to stay out of a new session. As the existing comment says, setsid drops the controlling terminal, and an editor needs that terminal. Staying in our session also means it shares our process group and sees the user's Ctrl-C the way a foreground job should. The new `spawn` returns the pid. `wait` reaps it through the existing `reap` and `decode`. The `Command`'s `silence` setting is simply ignored there, since nothing is captured. `start` returns `Result<pid_t>` while `spawn` returns `Result<int>`, so I still need to confirm that this conversion is accepted.

For detached programs I'll spawn in a new session and reap from a detached `std::thread`. Ignoring SIGCHLD process-wide would stop zombies too, but it would break the waits that `run` and `wait` rely on. A double fork does not fit with posix_spawn. Creating the thread can throw `std::system_error`. I'll catch that and still report success, because the program is running. The only cost is a zombie until we exit.

In `decode` I'll read `WCOREDUMP` only inside the signalled branch, so `core_dumped` stays false for normal exits. The header needs the new field and the three declarations. The only guard is `out_fd >= 0`, so callers have to pass both descriptors negative or neither, which the new functions do. Calling `wait` on a pid that did not come from `spawn` should surface whatever error `reap` reports. I should check how `reap` behaves there.

Tests should cover several cases. A child started with `spawn` and no new session, which exits 0, should give code 0 and `success()` true from `wait`. A child that kills itself with a signal should report that signal, and `core_dumped` should be false when the core limit is zero. `start_detached` of a short command should succeed, and no zombie should remain once the child has ended. Finally, `run` should still feed /dev/null on stdin and capture both streams, to show that the default arguments preserve its behaviour.